The end-to-end test helpers give tests no way to find the settings file the binary reads and writes. They also always wait 60 seconds before killing the binary. The new dump-mode tests need to inspect or prepare that stored settings file directly. Some runs need a different timeout than the fixed 60 seconds.

Today the test support header exposes storeSettings, localEnvironment and runMorvanex. runMorvanex writes the input, closes the write channel, calls waitForFinished(60000), and kills the process if that times out. Dump mode now renders panels and settings panes and saves and restores a stored settings pane. The tests probably want to read the INI file back with QSettings to check that it is restored. For that they need its path. The path already appears inline in localEnvironment as scratchConfigHome() plus "/Morvanex/Morvanex.conf". I'll expose that path through a small storedSettingsFile() function rather than have each test rebuild it.

For the timeout I'll add a trailing std::chrono::milliseconds patience parameter that defaults to 60000 ms, so every existing caller behaves as before. Putting it last keeps the current argument order intact. Inside, it converts to int for waitForFinished. Very large values could overflow that cast, so callers should keep them reasonable. A test should pin down that a run which runs past its patience gets killed.